Mail files are listed by decoding each directory entry into a display string, and that string is what the rest of the program gets. A name whose bytes are not valid UTF-8 can then no longer be matched back to the file on disk, and two such names can look identical and become indistinguishable. The preview scan, the apply run and the backup need the exact on-disk names of the folder they already have open, still filtered by the mask and sorted as the name pane shows them. Names that display alike should stay separate and always come out in the same order.

Right now ListMailFiles opens the folder by path with opendir and reads it with readdir. It skips entries that start with a dot, keeps only regular files, and falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. Each name is turned into a QString with QFile::decodeName and matched against the mask. SortFileNames then sorts the QStringList with a case-insensitive QCollator for the locale, folds case itself for the C locale, and breaks ties with a plain QString comparison. Everything after the listing sees only decoded strings.

That decoding is the problem. Once a name is a QString, the original bytes are gone for any name that is not clean UTF-8. The scan and the apply run have to encode the string again to reach the file, and that need not give back the same bytes. Two different byte names can also decode to the same text and collapse into one. On top of that, the listing opens the folder by path, when the callers now hold a platform::TFolder and should list exactly that folder.

So I want a byte-level listing, ListMailFileNames, that takes an opened TFolder and returns QList<QByteArray>. The entries come from the folder's RegularFileNames. The mask is matched against the display name from platform::DisplayName, since users type the mask as text. I won't copy the sorting code; I'll turn it into a template, SortByDisplayName, with three parameters: the item type, a function that gives the display name, and a tie-break comparison. The string overload passes identity and QString's operator<. The new byte overload passes DisplayName and QByteArray's operator<. This keeps the collation and the C-locale case folding in one place. Sorting the raw bytes directly would break the order the name pane shows, and sorting only display strings would lose the byte identity I need. ListMailFiles stays for callers that want strings: it keeps returning an empty list for an empty path, builds a TFolder from the encoded path, calls ListMailFileNames, and maps each result to its display name. That lets me drop the dirent, fcntl and stat includes.

There are edge cases. Names that compare equal under the collator, whether they differ only in case or display alike because their bytes differ, now fall to the byte comparison, so the order is fixed. ListMailFiles may return the same display string twice in that case, which is honest. The old loop skipped dot entries and checked the file type itself. That filtering now depends on RegularFileNames, and I still need to check that it skips hidden entries and does not follow symlinks the way the old code did. The sort lambda now captures by reference because it calls ATieLess.

The callers have to move too. TApplyRun::Scan should call FScan.ScanFolder with ListMailFileNames on the TFolder, and TPreviewScan::ReadFolder should build its folder once and do the same, with ReadFiles routed through it. The header needs the Folder.h, QByteArray and QList includes and the two new declarations.

Tests should cover these cases. Two files whose names are distinct invalid byte sequences that decode alike must both appear, in a stable byte order. Mask matching must work on the display name. The sort order must match the string overload for ordinary names, including case-insensitive ordering under the C locale. ListMailFiles must still return an empty list for an empty path and the same strings as before for UTF-8 names.